Dialogs opened from the main window's menu commands (operators, change database, new database, update database) are still handed the bare database session. Elsewhere, dialogs now take the window context that carries the session. These launches should pass the same context, so the dialogs receive everything the window has to offer and follow the same convention as the rest of the application.

In TGeneral_Form::registerOwnCommands the lambdas for N_Operatori, N_Open_DataBase, N_Nova_Baza and N_Update_DB pass session_ to N_OperatoriClick, TForm_Change_DB::run and TForm_Sazdava_Nova_Baza::run. Across the project, dialog constructors are moving from taking a Session& to taking a const WindowContext&. They read the session from context.session, and some keep the context so they can pass it on to child dialogs, as TForm_Zaqvka_all does for TForm_Add_Red_Zaqvka and TForm_NewArtikul does for TForm_Free_Art_ID. Modules such as SalesModule already call host.context(). Once the entry points of these four dialogs take a context, the form must supply context() rather than session_.

I could wrap session_ in a context built on the spot. Calling the form's own context() is simpler and carries whatever else the window holds, and the host interface already offers a context() accessor. The mode arguments 1 and 2 to TForm_Sazdava_Nova_Baza::run stay as they are. I still need to check that N_OperatoriClick, TForm_Change_DB::run and TForm_Sazdava_Nova_Baza::run now accept const WindowContext&. This is mostly a compile-level change, so a test would open each of these commands and confirm each dialog works against the same session the window uses.